The Qt window's dialogs need fixing in three ways. The result box names long paths that contain spaces, and when such a path is too long for one line it wraps at an arbitrary space, so the user cannot tell where one folder or file name ends and the next begins. It should break only after a path separator. The progress dialog shows only the file's name. It should say what is being done (encrypting or decrypting) and to which file. Below that it should show how far the run has come: the percentage when the size is known, or the whole MiB read so far when it is not. Finally, neither the message boxes nor the progress dialog should offer a maximise button under a real window manager.

Right now `TTaskDialog::Execute` only turns CR LF into LF and passes the text to a plain-text QMessageBox. The label wraps words, so a long path such as "katalog z odstępami/drugi katalog z odstępami/mój plik…" breaks at whichever space happens to fall near the edge. Qt's line breaker also allows a break after '/'. If I turn every space into a no-break space, and put a word joiner after each hyphen, the only remaining break chances are after separators, which is what I want. Hyphens count because Qt breaks after them too.

I thought about laying out paths by hand or eliding them. Both take over what the label already does well and cost more. Swapping characters keeps the text the same for a screen reader and in the window. The catch is that `TaskDialog1.Text` has to stay untouched, so the substitution happens only in what is shown. The existing comparison in `encryptsAndDecryptsRealFiles` then has to map NBSP back to a space and strip U+2060 before comparing.

For the progress dialog, the label is currently set once from `fileName_`, and the bar shows `PercentText`. I want one text built from the command, the source and the runner's state: "Szyfrowanie: duzy.bin" and then "33%", or "199 MiB" for a pipe. So `CommandRunnerDialog` should take the `Command` and the source path instead of a ready-made name. It should refresh the label in `ShowProgress` from a shared `ProgressDialogText`, converted through a `LabelText` helper that turns CR LF into LF. The bar's own text goes hidden so the information is not shown twice. Setting the label relays out the dialog, so I set it only when the text changes.

Maximising is the awkward part. Passing dialog window flags without the maximise hint covers the well-behaved cases. Openbox ignores that hint, though, so the progress dialog also gets a fixed size, grown to its size hint as the text lengthens. With min equal to max, the window manager drops the maximise action. The message box gets the same flags. QMessageBox probably already sizes itself fixed, but that still needs a look.

Edge cases: a pipe before its first MiB should read "0 MiB". The busy bar stays for an unknown size. A label whose width only grows should not jitter as the digits change, which `expandedTo` handles. Paths with no spaces at all should still wrap at separators as before.

The tests should pin down these points:
- A new test builds nested folders with spaces, lets the result box show, and relays out each paragraph with QTextLayout at the label's font and contents width. Every line that ends in a break must end with '/'. It must also assert that some break happened, or it proves nothing, and it checks that `TaskDialog1.Text` still holds the plain path.
- The stream test matches "^Szyfrowanie: strumien\.enc\n\d+ MiB$" when encrypting, and the same with "Deszyfrowanie" when decrypting.
- The close-request test captures the label and matches "duzy\.bin\n\d+%".
- A test under xcb with a window manager reads `_NET_WM_ALLOWED_ACTIONS` via xprop, first for the missing-path box and then for the progress dialog on a FIFO. It asserts that neither lists MAXIMIZE, and it skips on other platforms.